When a copy or move refuses some marked entries, the user gets no list of which ones failed or why. Only the trash command and the "not read" view show such a list. Refused copies and moves should be listed the same way, with consistent titles and headings. In the list dialog, long paths and reasons should wrap so they can be read in full at any width.

Today the face interface takes `EintraegeZeigen(titel, kopf, eintraege)` with a `TEintragsGruende` alias of (path, reason) pairs defined in this header. Each caller writes its own German title and heading inline: `NichtGeleseneAnzeigen1Click` does, and so does the trash branch in `TListenbefehle`. The copy and move command throws away what `MarkierteKopieren` returns, so a refused line goes unexplained. Adding a third caller with a third pair of hand-written strings would scatter the texts further. Instead I bundle title, heading and entries into one message value that lives in the window logic, plus builders for the skipped-during-search case and the refused-by-copy/move/trash case. Then the interface takes just that value. The alias leaves this header, and so does the `<utility>` include, which probably existed only for it.

Every implementation of the interface has to follow: the Qt face, its free dialog function, and the test double, which now reads `meldung.titel` and `meldung.eintraege`. In the dialog I switch from no wrapping to widget-width wrapping that may break inside a word. Tests should pin down that a copy with refusals shows the list with the copy title, that a move shows the move title, and that a clean run shows nothing.